Several capture-graph tests that point the file camera at a generated clip each repeat the same four-line ritual. They make a temp folder, build a clip path inside it, generate the video with the installed tools, and set OCULARA_TEST_VIDEO_FILE for the test's duration. The copies have already drifted: the clip is called ball.avi in one place, bars.avi in another and clip.avi in a third. I want this setup written once, so each test states only the clip's size, length, rate and pattern. The environment variable must still point at the clip exactly while the test runs.

Four tests in the CaptureGraphRun fixture open the same way today. APhotoFromAJpegCameraGetsTheNewestFrameDecodedWhenAsked, AJpegFrameTheDetectorPassesOverOnArrivalIsNeverDecoded, WindowFramesAreTopDownWhereGrabberFramesAreBottomUp and FileCameraLoopsTheClipInRealTime each build a testsupport::TempDir and form a path inside it. Each then asserts that capturetest::MakeTestVideo succeeds and holds a testsupport::ScopedEnv that sets OCULARA_TEST_VIDEO_FILE to that path. Only the dimensions, frame count, fps and sometimes the pattern ("smpte" for the still bars) differ. The file names differ too, but nothing depends on them.

I'll add a small struct, ClipCamera, near the top of the file next to the CaptureGraphRun alias. Its constructor takes width, height, frames, fps and a pattern defaulting to "ball", which is the default the tests appear to rely on when they pass no pattern. The struct holds the TempDir, a bool `made` with the generator's result, and the ScopedEnv. All tests will share one file name, clip.avi.

Member order is the part I have to get right. The members initialize in declaration order, not mem-initializer order. So `dir` must be declared before `made` and `env`: the generator writes into it and the env var names a path inside it. Destruction runs in reverse. The env var is restored first, then the directory goes away, so the variable never points at a deleted file while the object lives. That matches what the tests have today, where the locals appear in the same order and die in reverse. The TempDir lives as long as the test body, and so does the clip.

Why keep a `made` flag instead of asserting inside the constructor? gtest's ASSERT_* macros only work in functions returning void and return from that function, not from the test. A fatal assertion in a constructor would not stop the test properly. Throwing would work but clutters the output. Keeping the result and letting each test do ASSERT_TRUE(clip.made) keeps the failure visible at the test's own line and stops the test before the Rig is built. The cost is one line per test, which I accept. The env var gets set even when generation fails, but the test bails out right away, so that does no harm.

I considered folding this into the CaptureGraphRun fixture's SetUp. That would impose a clip on every test, including the ones using the built-in TestCameraName, and the parameters vary per test anyway. A local object keeps it opt-in. The Rig setup, the camera name TestFileCameraName and the media types stay as they are in each test. The comments describing each clip ("a ball moving for three seconds", "half a second", "a still picture") move onto the new one-line construction.

No behaviour under test changes, so no new test is needed. The four existing tests should pass as before. If the video tools are missing, each should still stop at its ASSERT_TRUE(clip.made) rather than running against an absent file.